When a window's frame size is only guessed, the window is supposed to be placed again at its stored position once the window manager has framed it. Under mutter 48, frames are drawn by a separate process that may still be starting, so the frame can arrive seconds after the first paint. Today we give up before it arrives, and the window stays misplaced. The re-placement should wait long enough for such a slow frame. It must also not yank the window back if the user has already moved it by then.

The helper is `PlaceAgainWhenFramed`. Today it polls `shownFrame` every 50 ms and gives up after 40 polls, about 2 s. When a frame shows up, it moves the window to `placeInside(stored_, frame, available_)`. That window is too short for a window manager whose frame process is still starting, and mutter 48 behaves that way. I want to stretch the wait to about 10 s, so I poll every 100 ms with a cap of 100. The slower rate keeps the total number of wakeups the same as a 50 ms rate would have given me at 5 s.

A longer wait opens a risk. Over ten seconds the user may drag the window, and placing it again would undo that move. So I record the top-left corner of the geometry when the helper is constructed. On each tick I check it first. If the window has moved, I skip the frame lookup and stop the same way a timeout stops, so nothing gets placed. A move caused by the window manager framing the window could also shift the top-left before the frame is reported, and that would end polling early. I should check whether that happens under mutter.

The comment has to describe the new timing. A test should pin two things. A frame that arrives late, within the limit, still gets the window placed again. A window moved before its frame is known keeps its position.